The row kernels in the YUV conversion file each carry their own copies of two small pieces of pixel arithmetic: clamping an intermediate value into 0..255 and taking the truncating byte mean of two samples, in both scalar form and as an SSE2 sequence built on pavgb. The same helpers are copied into the RGB-to-YUV and resize kernels. The duplicated copies could drift apart and break the promise that the plain, SSE2 and AVX2 builds stay bit-identical. The kernels should use one shared definition of this arithmetic, with output that stays exactly the same.

In this file, ColourPixel pushes each of the three computed channel values through a local Clamp255, which wraps std::clamp to 0..255 and casts to uint8_t. The C row kernel YuvRowToBgr24_C takes a chroma sample and, when a `below` row is given, averages it with a free-standing Mean that computes (a + b) >> 1. The SIMD path does the same averaging in ChromaBytes when kMean is set: it takes _mm_avg_epu8, which rounds up, and subtracts the low bit of v ^ w, masked with k.one, to turn that into a truncating mean. The RGB-to-YUV AverageRows and the resize BlendOne each repeat one of these idioms, so it all lives in four or more places.

I want one header of kernel arithmetic. The conversion and resize files would include it, and every build would use the same scalar and vector definitions. I'll call the helpers SaturateU8 for the clamp, AverageDown for the scalar truncating mean, and AverageDownEpu8 for the SSE2 form. I'd rather move them into a shared header than have one kernel file export its local copy to the others. Mean also sits outside the anonymous namespace here, so it is a candidate for clashing with other inline helpers. With a shared header I can delete Clamp255 and Mean outright. The k.one constant in Constants may then no longer be needed by ChromaBytes. I need to check whether anything else in the file reads it before I drop it. The same goes for the `one` local in AverageRows, which goes away there.

The edge cases are all about exact equivalence. SaturateU8 has to take a signed 32-bit value and clamp both negatives and values above 255, because the colour sums go below zero as well as above 255. AverageDown must truncate, not round, so that it matches (a + b) >> 1 exactly. AverageDownEpu8 must reproduce pavgb minus ((a ^ b) & 1) byte for byte, and the scalar and vector forms must agree on every pair, or the "bit-identical" claim in the file header breaks. The AVX2 build probably has its own 256-bit version of this averaging, which I should check and possibly route through the header too.

Tests should check the helpers exhaustively on all 65536 byte pairs, comparing AverageDownEpu8 against AverageDown. SaturateU8 should be checked at -1, 0, 255, 256 and at large values of both signs. The existing cross-build comparison of YuvRowToBgr24 with and without a below row should still pass unchanged, using random rows that include the extreme bytes 0 and 255.